When another node asks for one of our photos, the whole file sits in memory for as long as any node is still reading it. Worse, if the file is replaced or rewritten while a transfer runs, the reader can end up with bytes that do not belong to the photo it asked for. Serving should hold only what a single request needs, and a changed file must never feed a copy. Separately, a user's download request for another node's photo should count as a user request and not just be queued like any other pending transfer. A photo whose transfer failed here should also be tried again when its owner announces it again.

Today each gridtransfer_source_t keeps the photo in memory alongside its requester, and it is released only when the last reader finishes or drops. That costs memory for every file being served, and it cannot notice that the file on disk has changed. I mean to read each chunk from the file when it is asked for, into one shared scratch buffer, grid.transfer_chunk. grid_initialise sets it up and grid_release frees it, next to transfer_sources. Each source records the device, inode, size and modification time it began on. A chunk is served only while all four still match, so a renamed file keeps working but a replaced one stops. One reusable buffer is enough as long as a chunk is sent before the next is read, which I still need to confirm in the send path.

The hook grid.hooks.transfer_add now points to gridtransfer_request instead of gridtransfer_add_pending. Its meaning is a user-initiated download, while scan_photo still queues failed or wanted photos through gridtransfer_add_pending. Tests should cover a file rewritten in the middle of a transfer, which must not deliver mismatched bytes, and a rename in the middle of a transfer, which should still complete. They should also check that a failed transfer is retried when the photo is announced again.